The `tarvish-cli report` command lists its report kinds in the top-level help. Nowhere does it say which options each kind accepts, so users have to guess or read the source. Running `tarvish-cli report --help` (or `report help`) should print the usage line and every kind with its options. It should also say which kinds only support PDF output, and usage errors should point users to that help.

Today RunReportTool goes straight to argument checks. It requires at least KIND and TREE.TRE, then looks up the kind with FindKindByBatchName. On any mistake Usage points the user to `tarvish-cli --help`, and that top-level help only names the kinds. Each kind's options live in its readOptions parser, which the tool has no text for. I'll give ReportEntry a `batchUsage` string that defaults to empty and fill it in where each entry is registered: details, index, census, timeline, the descendants and ancestors charts, and tree layout. Keeping the text next to the parser means it is likely to stay in step with it.

The help branch fires only when argc is exactly 2 and argv[1] is `--help` or `help`. It walks ReportKinds() and asks the registry for each entry. A kind with no registered entry prints "not available", an empty string prints "no options", and a kind that cannot export gets "(--pdf only)". It also notes that options not given take their defaults, not the stored ones. The help returns 0. Usage should now point to `tarvish-cli report --help`, and the top-level description should mention it. A test should check the exit code and that every batch name appears, including the missing-entry and empty-usage cases.